Boxes shown at start, such as "New in Velloro" or the one saying a transcript named on the command line does not exist, should close when the user presses Return. Today, if the window manager gives the keyboard to the main window behind the box, Return does nothing. The key never reaches the box, so the user has to click it away. Return should close the box, and the key must not go into the transcript.

Two other start-up cases need to work and stay covered:
- After a start that restores a saved window size, the statistics should show their last row whole. Dragging the divider up should stop below that row.
- A window that opens under a resting pointer should open no tool bar menu, and typed keys should reach the transcript.

At start, `LvApp::startUp` creates the main window with `createMainWindow` and then calls `openStartFiles`, which can show a modal box. Only after `startUp` returns does the caller, in `OnInit` and in the test fixture's `start()`, call `setMainWindow` on the modal event filter. So while that first box is up, the filter may not know the main window. Even once it does, a key pressed with the focus outside the modal window is confined: `filter` returns 1 and the key is dropped. With no user click, the window manager may hand the keyboard to the main window rather than the box, and Return is then swallowed.

I handle both parts. `startUp` takes a callback that it calls with the new frame right after creating it and before `openStartFiles`. `OnInit` and the fixture both pass `setMainWindow` through it, so the filter is ready before any box can appear. I prefer this to splitting `startUp` in two or calling `openStartFiles` from the callers. The callback keeps the order of start-up in one place, and callers that need nothing can pass an empty function, as the resting-pointer test does with `StartOptions()` alone.

In the filter, a confined key-down outside the modal window is no longer just dropped. It is handed to the top modal window: find the child that holds its focus, raise the window, focus that child, and process a copy of the event there. Finding the child is the awkward part. If `wxWindow::FindFocus` already points inside the modal window, I use that. Otherwise the window is not yet active, so I ask GTK with `gtk_window_get_focus` and walk the children for a matching handle or `m_wxwindow`. If nothing matches, the top-level window itself takes the key. Only key-down is forwarded. The original event is still swallowed, which is what keeps Return out of the transcript behind the box.

The test for this has to use a real process and a real window manager, because the point is where the window manager put the focus. I fork and exec the program with its own `XDG_DATA_HOME` and null audio, for two cases:
- prefs without a news version, which brings up "New in Velloro";
- `-T` with a nonexistent file, which brings up "File does not exist".

Each case waits with xdotool until the box is visible, gives the window manager a second, sends Return, expects the box to go, then kills and reaps the child.

The test file gets two more checks. The "last row inside every enclosing window" loop, written out in the divider test, becomes `expectStatisticsRowsWhole()`, because a new test needs it as well. That test writes prefs with a saved 1024×720 unmaximised size, so the window is made at that size at once, and checks the rows. It then drags the divider up with `wxUIActionSimulator` in small steps and checks the rows again. The statistics layout itself probably needs a look wherever it is computed; the test just pins the outcome.

The second new test covers a window opened under a resting pointer. It leaves the pointer on the save button's centre, restarts, and asserts the button lands under the same point. It then waits until the menus exist, since they are made after the first paint, and expects the save menu not to be open. It expects the transcript to have focus, typed text to arrive there, and a real pointer move onto the button to open the menu. The code that opens menus on hover probably needs checking for how it treats an enter with no motion.